When a GIF build leaves frames out, the result gives only text lines of path and reason, so callers cannot tell which picture in the list was dropped. The result also never says how many pictures were scaled to fit the first picture's size, or what that size is. Builds need to report left-out frames by position and report the fitting, so the app can name the dropped pictures and explain any resizing.

Today GifBuildResult holds a frame count, a QStringList of skipped lines and an error string. Callers that reduce pictures into working files before building, such as the engine backend, then have only working-file paths in those lines and cannot map them back to the user's pictures. I am adding a small nested LeftOut record, carrying the index into the list of frame files and a reason, and a vector of these kept next to skipped. Parsing indices back out of the text lines would be fragile, so I keep the strings for logging and the positions for mapping. I also add a fitted count and a QSize frameSize that GifMaker fills in, which means including QSize in this header.

The builder now has to push a LeftOut entry for every skipped line so the two stay in step. GifMaker probably needs helpers that rename left-out frames to their source pictures and turn the fit information into text. Tests should check that each left-out index matches its skipped line, including when the first or last frame is dropped, and that fitted is zero when every picture already has the same size.